A chunked request body's framing accepts lines that end in a bare LF. This applies to the chunk-size lines, the line end after each chunk's data, and the trailer lines including the empty one that ends them. A request head, by contrast, is held to CR LF. The server should hold chunk framing to CR LF as well and answer such a request with 400 Bad request, then close. Requests whose chunk lines or trailers exceed the head limit should still get 431. This matters because lax line endings let two readers of the same bytes disagree on where a request ends.

Today `ChunkFraming::feed` counts each chunk line and trailer line against the head limit, and that is all it checks. In `take_line_byte` a '\n' ends the line whether or not a CR came before it. After a chunk's data, `Data` and `DataEnd` share one skipping branch: `DataEnd` sets `data_left_` to 2 and skips whatever two bytes follow, trusting the parser to check them. In `take_trailer_byte` an empty line counts as empty when `trailer_line_bytes_` is 0, which is a bare LF, or when it is 1 with a CR. So a bare LF passes everywhere in the framing. The only refusal the caller knows about is `over_limit()`, which `MeasuredSocket` and `read_request` turn into 431.

The framing already watches every byte before the parser sees it, so I will enforce CR LF there rather than rely on the parser, which apparently tolerates bare LF in chunk framing. I am adding a `BareLineFeed` state that `feed` returns false on, and a `refused()` that covers both it and `OverLimit`. `MeasuredSocket` should fail the read on `refused()`, and `read_request` should answer `kHeadTooLarge` only when `over_limit()` holds and `kBadRequest` otherwise. In chunk lines a '\n' without `line_ends_with_cr_` becomes bare. The check in trailers is the same, and the empty line becomes exactly one byte, its CR.

`DataEnd` can no longer blindly skip two bytes, so it gets its own byte-by-byte handler. A '\n' with no CR before it is bare, and a first '\r' is noted. Any other byte starts the next line, so the parser still refuses a wrong byte as before. I am pulling the line reset out into `start_line` because `DataEnd` now needs it. `line_ends_with_cr_` must be cleared on entering `DataEnd` and `Trailers`, or a CR left over from the size line would excuse a bare LF that follows. I also need to check that `take_line_byte` sets and clears `line_ends_with_cr_` so it means "the last byte was CR".

The tests should pin a bare LF in each place, each answered 400. That means the head itself, the size lines, after the data, the terminating `0` line, the final empty line, and a trailer field line. The existing cases must keep their answers: `zz` stays 400 and an oversized size line stays 431. The trickling-body test's timing is worth tightening while I am there, so that it waits on the slow body's progress instead of elapsed time.